When the puzzle editor refuses an entry, the verdict carries only a message, plus a word index that does not say which list it belongs to. The form cannot tell whether the puzzle's name, a line of the words or a line of the hints was at fault, so it cannot point the user there. Each verdict should say where the fault lies.

Today a Verdict holds the message of the first failing check, plus an optional `word` index and, for checks that name what they refuse, `text` and `subject`. That index says nothing about which field it belongs to. A refused name has no index at all, and a hint check cannot say which hint failed. CheckName returns a bare string. I'll add a small place to Verdict, an enum field (None, Name, Words, Hints) with an optional line, where no line means the end of that list. I'll give it defaulted equality so tests can compare places directly. I could overload `word`, but that would blur words and hints.

In the checking code, CheckName should return a Verdict. Refused and Named each take a place, and Refused fills `word` from the line unless the field is Name, so existing uses of `word` keep working. The hint checks need the first offending line, so a helper that finds the first line matching an upper-cased test should replace the aggregate counts. Tests should pin the field and line for each refusal: a bad name, a bad word on a given line, a hint fault, and the empty place when all checks pass.